The split-independence tests for reply parsing feed pieces straight into the pipeline's per-piece parser. The brain worker does not deliver replies that way. It pushes UTF-8 pieces through the hand-off ring, the pipeline takes them a ring's worth at a time, and then it finishes the reply. Because of this, a bug in the ring, its decoder or the finish path can get through tests that look thorough. I want the test support to run a reply along that same delivery route. I also want the per-character split check to compare that route's outcome against parsing the reply whole.

Today the test support has `run_reply_u16`. It admits a request, takes `reply_id()`, feeds each UTF-16 piece through `parse_piece`, and closes with `parse_reply(id, {})`. Any `std::exception` becomes `run.error`. It then walks the collected events inline to fill `kinds` and the per-kind summaries. No helper drives the pipeline through `open_handoff`, `handoff_push`, `handoff_take` and `handoff_finish`. That is the path the brain worker uses, so the ring's queuing and its UTF-8 decoding go untested by the split checks.

I'll add `run_reply_handoff`, which takes UTF-8 pieces and replays the worker's pattern. It opens the hand-off, then pushes pieces one at a time. Once `ReplyPipeline::handoff_slots` pieces are queued, it drains with `handoff_take({})` before the next push. A refused push is turned into a `runtime_error` so it shows up as the run's error and is not silently dropped. After the last piece it calls `handoff_finish(id, false, false)`. It then keeps taking while `pipeline.active()`, and stops early once a batch ends in `final_text`. That stop protects against a loop that never ends if the pipeline stays active after the final item. If the pipeline goes inactive without a final item, the loop simply exits and the outcome comparison should catch the missing final.

The summarizing code would otherwise be duplicated, so I'll move it into a file-local `summarize(ReplyRun&)`. I'll also add a small `append` helper that moves items into `run.events`. `run_reply_u16` becomes a short user of both, with the same behaviour, and still summarizes even when an error was caught. I'm not bending `run_reply_u16` to cover the ring because its UTF-16 input and per-piece API are a different contract.

The header needs the new declaration. The split test should refactor `outcome` to accept a finished `ReplyRun`. It also needs a wrapper that converts UTF-16 pieces to UTF-8 and routes them through the ring. Running the per-code-point feeding through the hand-off is the case that matters most: one character per push means multi-byte characters arrive in separate pushes and the ring fills and drains many times. That outcome must equal the whole-reply outcome, including the error, the final text and the display consistency. The random-cut feedings can stay on the direct path.